ScanStartFor can give a wrong answer near a point where the unit's clock starts again. It can return a scan start just before that restart, and it can count the restart as a new key value even when the key did not change. The look-back should count only values the detector actually tested. It should report no start when the lookup crosses a restart, so that a scan from the returned start finds the same event.

Today `begins` returns true whenever `restartAt(s)`, so a restart always counts as a value boundary. In the loop, the count comes before the restart check. If the value that reaches `kLookBackValues` starts at a restart below `foundAt`, the function returns `s - 1`, which is a sample before the restart. The detector's window starts afresh there, so that start cannot reproduce the event, and the right result is `std::nullopt`. A restart at `foundAt` itself is also counted as a value even when the key is unchanged, which probably leaves the start too late in the key-change mode.

I'll take the restart out of `begins` so values are judged only by the key. I'll also move the `s < foundAt && restartAt(s)` check ahead of the counting, so reaching a restart below `foundAt` always ends the search with nothing. A restart at `foundAt` still clears nothing, because the threshold modes test before they take that sample. A test should use a threshold-mode key run with a restart at 10 and then at 8, and look up the event found at 10. It should check that `ScanStartFor` and `FindNextCycle` agree in both cases: a start exists for the restart at 10 and none for the one at 8.